Every entry into guest code reads the processor and wall clocks as soon as it starts, and again after each host call it makes. Reading the processor clock is a system call, and for short entries such as gauge updates it costs more than the guest work itself. Short calls should read no clock, while long or runaway guest code still hits the time budget.

Right now, when Call() begins at depth_ 0, it resets blocks_ and reads CpuSeconds() and WallSeconds() into cpuStart_ and wallStart_. Run() calls OverTime() after every stub handler returns. So even a trivial entry pays for two clock reads up front plus two per import it calls. The block path already samples only every kGuestClockBlocks blocks, but the call path samples every time. My fix is to start the clocks lazily. Outermost Call() clears a new clocksStarted_ flag and a callsOut_ counter. OverTime() loses its const: on its first call it records the start times and returns empty. After that it compares against the budget.

Run() then checks only on every kGuestClockCalls-th stub call. The cost is that work before the first mark is not counted: up to that many blocks and calls. The header comment in guest_budgets.h should say so. Nested Call()s must not reset the flag. Tests should show that a short call reads no clock and that a runaway loop still aborts.